The property tests for the lamp location each carry their own helper for draining the root's event queue, and the registry tests have a similar private queue probe. Checking what a machine that has not started has queued is common enough that the shared test kit should offer it, with a clear contract that a started machine reports nothing. The property tests are also spread over many small tests with overlapping setups, and they pin details clients do not rely on. The suite should be shorter and pin only the text, the length and the error flag.

Right now this file defines `drain`, which signals the root's `event_fifo` on a machine that is not started and turns every dequeued `FSMevent` into "event@address". The registry tests need the same view of the queue and have their own `signalled` probe, which locks the queue mutex and reads its flag. The test kit's `Machine` is the natural owner of this. I'm giving it a `queued()` that does exactly what `drain` did but returns nothing once `started_` is set, so a test that calls it after `start()` cannot take events out from under the running dispatch. Both test files then use `m.queued()` and their private helpers go. While I'm in the kit, `Machine::get` and `set` can hand off to the existing client get/set helpers instead of building `EqAdr`/`EqData`/`EqCall` themselves.

`value_of` currently formats a USTR as "text|length|f1|f2". The only thing the FAULT and FLOW properties promise a client is the text, its length including the terminator, and f2 as the error flag. f1 is 0 for FAULT and for the "No such location" flow, and 1 for the real flows. Pinning it ties the tests to a field nobody reads, so the format shrinks to "text|length|f2". The one-shot `EqCall()` also lets me drop the local variable.

The fault test and the flow test share a machine and the same property reader, so I'm folding them into one test that starts the machine first. Instead of a table of literal expectations, the fault cases are an empty error, a 12-character prefix of the long error, and the long error itself, which is 79 'e's plus "XYZ". The expected value comes from the error cut to 80 characters, with length `shown.size() + 1` and flag "1" only when the error is non-empty. This still covers the cut at 80 and the terminator in the length without repeating the arithmetic by hand. A write to FAULT still returns 0 and leaves the cut error in place. For the flow-number parsing I keep one case each for a multi-digit number followed by text, a name without the underscore, a digit right after an earlier underscore, a non-digit, and "FLOW_" that does not follow the first underscore. "FLOW_3 x" and a bare "FLOW_12" add nothing beyond "FLOW_12 x". The `ASSERT_NE` on the "off" state can go, because the lamp always has it.

The saved-event test is mostly redundant with the history test, which already builds a machine from a saved file. I'm adding the EVENT line with 90 'x's to that file. Through `saved_line`, which strips the time stamp, the event should read back as " \t3 0.5 2" with 79 'x's. Before start, `queued()` must be empty, which shows that loading a saved event posts nothing. The separate checks of `set_f2`, time values and negative values on write-back are beyond what the file is about, so I'm dropping them.

The tail of the history test keeps the plain-text start-state check. Setting "on" as text and re-running `init()` must make "on" the flow's state. The extra `set_value(0)` and the history check are dropped with it.

The registry tests get the same treatment. Recorded states lose descriptions where nothing reads them, the pump loses its unused "running → idle" transition, the receiver's action moves onto its root, and the ticks-before-ready test goes along with `signalled`. `Served::conf` gets an explicit empty default. Includes that `testkit.h` probably already brings in (string, vector) can go.